The find-in-grid benchmark no longer fits the data page: the page's find command now gets its search text through the shared design prompts rather than its own callback, and the grid model header has moved. The benchmark should build again and keep timing a real find for "needle".

Today BM_Find_Grid loads the table into the shared window's page and sets `w.page->AskFindText` to a lambda that always returns "needle". It also includes the old data grid model header. The page's find question probably goes through `design::TPrompts::AskText` now, installed per widget with `design::SetPrompts`. So the lambda has nothing to attach to, and the model header to include is probably `design/widgets/data_table_model.h`. I still need to check that `Model()` returns the type declared there.

I'll write a small subclass of the prompts interface that overrides `AskText` and returns "needle", ignoring the parent, title, label and default text. I'll install it on the page. The window comes from `TheWindow()` and outlives this function, so the prompts object must live as long. A function-local static is the simplest way to keep the pointer valid. Answering every text question with "needle" is fine here, but I should check that no other benchmark on the same page relies on different answers. The benchmark should still show the find moving the current index away from (0, 0) to the needle's cell. If it doesn't, the prompts are not reaching the command.